When the run view is scaled to several steps per pixel row, each cell is painted in the most active state it held in those steps: C wins over B, B over A, A over anything else. A cell that was C once in a span looks exactly like one that was C throughout, so a long run at a coarse scale overstates rare activity and hides how often states really occur. Each scaled pixel should instead show a colour mixed in proportion to how often the cell held each state in its steps, on both lines.

Today RunRecord keeps a per-block summary in blockMin_. For every block of kBlockRows rows it stores two bytes per cell, one for each line, holding the minimum recorded value. The minimum is the most active state because C, B and A come before kOther. append lowers these minima row by row. keepRows trims them and, when the cut falls inside a block, summarise rebuilds that last block from its rows. mostActive walks a span, takes whole blocks from the summaries and reads the rest row by row. A minimum only says which state appeared at least once, so the view cannot show proportions from it. The summary has to change.

What I want from a span is a count per cell, per line, per state: how many rows held C, B, A or other. Counting the packed rows directly each time would be correct, but at many steps a pixel it reads every row, and the blocks exist to avoid that. A summary that only records which states were seen would still lose proportions. So each block keeps four counts per cell per line, eight bytes per cell, in a byte vector renamed blockCounts_. A block has only kBlockRows, 64, rows, so a uint8_t count cannot overflow. blockSize() gives the stride, and counts(block) gives the pointer. Compared with the packed rows, at two bits per cell per line, this is about one more bit per cell per row, a modest cost I accept.

The query becomes tally(from, to, out) with uint32_t output, since a span can be much longer than a block. It adds to out and does not overwrite it. The caller zeroes the buffer once, and adding lets spans be summed if that is ever needed. The header comment has to say so plainly. The block fast path keeps the same condition as before: r aligned to a block and blockEnd within to. The block counts are added in, and leftover rows index out at 4 * (line * cells_ + q) plus the two-bit value. from and to are still clamped to the record.

The edge cases are the same spots that handled the minima. A new block starts when rows_ % kBlockRows == 0 and is grown by blockSize() zeros. keepRows resizes to blocks * blockSize(). When it cuts inside a block, summarise must zero that block before counting again, or stale counts from the dropped rows would remain. restart and clear just clear blockCounts_. Since recorded() maps any other value to 3, a line holding some odd value lands in the fourth count.

Outside this file, the image code zeroes a counts buffer of 8 * cells, tallies each pixel row's span and turns each group of four into a colour weighted by count. An empty group, meaning no rows, gives kOutside. Other callers of mostActive need a look. The picture test that compared scaled pixels to runColour of the most active state must compare against the mixture instead, on both lines now.

The record test should check that tally over many random spans matches counting cell() row by row, including spans that cut blocks, extend past the ends, and follow a cut back inside a block. Filling both buffers with 1 first pins down that counts are added. Setting one cell to a value outside C, B and A, such as 7, makes sure "other" is counted. The old trick of making C and B rare is no longer needed, because counts differ anyway.